When a stream is lost, the reconnect log entry writes the camera's channel ID exactly as the server sent it. If the ID holds a line break, it can break the diagnostic log into what looks like a separate, forged entry. The ID should instead appear within the entry's single line, with any hidden characters written out.

In TileFeed::scheduleReconnectLocked, on the first failure in a row with a camera set, I build the message from m_camera->channel.ChannelID, a ": " separator and streamLossText(loss), then pass it to writeLog under "DVideoWindow::reconnect()". ChannelID comes from the server, so a "\n" inside it turns into a new line in the log. A following fake timestamp would then read as a real entry. The project already has shownServerText in common/server_text.h. It writes hidden characters out as codes such as ⟨U+000A⟩ and is idempotent. Wrapping the ID with it is the narrow fix. I'd rather not strip newlines inside writeLog, because that would change every caller, and the ID should still be readable rather than cut short.

The frame-count logging in logTileFrames has the same problem and gets the same wrapping. A test should check that a logged ID containing "\n" produces exactly one newline in the log, no "\r", and that the code-point form of the ID appears in its place.